The inspector panes are bound to the rich-text editor. The QV text editor's tools need the same inspectors, but they should not pull in a rich-text type to get them. The inspectors should be one piece that both editors can share, with the rich-text tools keeping exactly the behaviour they have today.

RichTextTools owns its inspectors as a std::shared_ptr<RichTextInspectors>. It hands that object out through inspectors(). It builds it from the page, the styling's popovers, the slice factory and a Host of callbacks. Of those inputs, the popovers (a RichTextPopovers) and the slice factory (a RichTextSliceFactory) are rich-text types, so the coupling is not only in the name and the file's place. A QV tools class now needs the same inspectors. I could copy the class or subclass it for QV, but that would duplicate the pane logic. So I move it into the shared editor layer and rename it EditorInspectors.

In this header that means changing the forward declaration, the accessor's return type and the member's type. The .cpp has to include the new header and construct EditorInspectors::Host. Its popovers reference becomes EditorPopovers, because that type is probably renamed alongside. The inspectors test needs the same renames. Its pane and slice order checks should keep passing unchanged, which pins down that the move changes no behaviour.